The menu's controls are described in several places: the keyboard and controller navigation keeps its own columns of raw pick numbers and heights, and the input map hard-codes the numbers of the two selectors. Adding or moving a menu control means editing each of these by hand. Navigation and the shoulder-button shortcuts should follow the menu's single description of its controls.

Today the navigation file holds three constant arrays of pick names, with heights in tenths, for the left, centre and right columns. It also holds kFirstMenuItem as 2 for Easy and a back-button pick of 1. The input map separately defines kPicturesSelector as 10 and kPlayersSelector as 11. None of these is tied to the menu as drawn, so they drift as soon as a control is added. There is now a menu table in which each control carries its name, kind, column and place. So I'll build each column from that table, sorted by height, with a stable sort so ties keep table order. I'm not keeping a second hand-written ordering, because that would reintroduce the duplication.

ClickMenuItem should take a MenuName rather than a raw uint32_t, and the header then needs game/menu.h. The input map passes MenuName::pictures and MenuName::players. The header comment should point at the menu table and at the scenes carrying a Back button, instead of listing controls and screens by name. Tests should pin up and down wrapping within a column, left and right picking the nearest height with ties going to the upper control, and an unknown pick falling back to the first control.